When the parameter window saves, the check of the entered values does not follow the form's order. Every "can not be empty" problem is found first, and only then are the "out of range" problems looked for. So an empty threshold lower down can hide an out-of-range calibration value above it. A value that is no number at all is not caught by the check. It fails later, during encoding, after problems in later fields have already been reported. The save should stop at the first faulty field in form order, whatever the fault: empty, out of range, or not a number.

Today `ValidateSave` makes two passes over the form. `firstEmptyField` walks the fields and reports emptiness: the serial number length, an empty or lone-minus calibration value, the password length, missing threshold rows when the alarm is Multiple, and an empty H1 or L1 when the alarm is Single. Only when all of that passes does `firstValueOutOfRange` walk the value fields again, through `exceeds`. That helper only answers whether `DecimalTripleFromText` failed with `OutOfRange`. The split causes the ordering fault. A calibration temperature that is too large is reported only if no row anywhere below it is empty. Any other parse failure is ignored on purpose; the old comment says it fails the encoding with a message naming the text. By then, though, checks on later fields have already had their chance to report first.

I want every field checked completely when its turn comes. For that I fold both passes into per-field helpers. `checkValue` covers a calibration or single-alarm limit: it checks emptiness first, then parses against `kPlainByteMax`. `checkRow` covers a multiple-alarm row: it applies the existing ticked rule, then the missing rule, and parses against `kPackedBcdMax` only if the row is written. `checkNumber` wraps the parse and sorts its failure. `OutOfRange` becomes the usual field problem. Any other failure becomes a `SaveProblem` that carries the parser's own message and a not-a-number kind. I could keep the two passes and just add a third for bad numbers, but the first-fault order would still be wrong. The per-field shape also drops a lot of repetition, since the field list and the threshold loop appear only once.

A non-number is still not a prompt-and-focus problem. The message comes from the parser, "'<text>' is not a valid number", and the window is to raise it as a runtime error, matching the conversion failure the encoding probably produces today. The window therefore has to look at the problem's kind. It throws for not-a-number and otherwise focuses the field and shows the prompt as before. I build the separator before the form and pass the numeric edits' text through `NumberTextForSave`. That way a locale separator with no single-byte form, such as U+066B, reaches the parser as the byte the window uses. The parser also accepts the full stop beside the locale separator, because the key filter now lets it through.

Some edge cases need care. A lone minus still counts as empty, not as a bad number, since emptiness is checked first. An optional row that is unticked is sent disabled, so its text must never be parsed. An unticked row holding garbage must stay silent, and the early return in `checkRow` keeps that. A mandatory row is treated as ticked even when its check box is off, as before. The single-alarm limits keep the plain-byte bound, and the rows keep the packed-BCD bound. The serial number and password checks keep their exact messages and positions. I rename the parameter of `ValidateSave` to `separator`. That is harmless, but the declaration in the header probably still needs a look for consistency.

The tests should pin the new order. First, an out-of-range calibration temperature together with an empty threshold row must report the calibration temperature. Second, a non-number calibration humidity together with an empty single H1 must report humidity with the not-a-number kind and the parser's message. Third, an unticked optional row containing "abc" must produce no problem at all. The existing cases for emptiness and range should keep passing unchanged.

I should also look at other callers of `ValidateSave`, if any. Up to now they could assume every problem it returns is for the prompt, and that no longer holds.